Colouring a file whose text is not all single-byte characters costs more than it should. Today the styles are worked out on the decoded text and then spread back over the UTF-8 bytes the editor holds, which means decoding, a second buffer and an extra pass. For large documents this slows opening and recolouring. I want the styles worked out straight from well-formed UTF-8, giving exactly what the decoded route gives, for every document type. Input that is not well-formed UTF-8 must be reported as such so that callers can fall back to decoding.

Right now there are two routes to a document's styles. One is `documentStyles` over a QString. The other is the same over a QLatin1StringView, used when every character is one byte. Anything else, in `computeAhead` and `performSyntaxHighlight`, goes through `EditorControl::decode` or `editor->text()`. The styles are computed per UTF-16 unit and then copied out to the bytes. The editor's buffer is already UTF-8, so the decoding exists only to feed the colorizer, and on a large file it is the expensive part.

The colorizer is already templated over `Chars<Ch>`, which hands out `char16_t` units by index. I can add a `char8_t` instantiation in which each byte answers with the UTF-16 unit of the character it belongs to. For a character beyond the basic plane, the first two bytes give the high surrogate and the last two give the low one. The scanner then runs unchanged, and positions are simply byte offsets. Every byte of a character sees the same unit, and no token starts or ends inside a character, so each byte takes its character's style. That matches the decoded styles spread over the bytes, which is the rule the fallback already uses. A separate UTF-8 tokenizer would mean maintaining two copies of the logic, so I prefer the instantiation.

A few places need care. The single-byte fast search in `indexOf` treats a byte as the character itself. For a target at or above 0x80 I have to compare mapped units byte by byte instead. `isOpcode` compares raw characters against a set of QStringViews. A word with non-ASCII bytes therefore has to be decoded for the lookup, and pure-ASCII words can stay on the cheap path. The entry point, `documentStylesUtf8`, must validate first and return a null QByteArray for anything malformed, so both callers keep the decoded route as the fallback.

Malformed input includes a truncated sequence and an encoded surrogate such as ED A0 80, and `unitOfByte` assumes well-formed bytes. The byte order mark at the start matters too. Non-ASCII characters must be covered inside words, macros, comments, strings, tag names and the score.

For tests, the core property is simple. For any text and any type, the result of `documentStylesUtf8` on the UTF-8 bytes must equal the QString styles spread over the bytes. I'll write that spreading in the test from UTF-16 unit widths: one byte below 0x80, two below 0x800, two for each surrogate, three otherwise. The data should cover orchestra, score, text and unified types. I'll use an opcode set holding names with two-byte and three-byte characters as well as plain ASCII names. I also want a long orchestra past 70000 characters, which probably reaches any chunked or vectorised paths. A separate check should confirm that the two malformed inputs give null.

The unified type has no dedicated test of its meaning yet, and the UTF-8 route now depends on it. I'll add one stating that unified styles equal the passes run in sequence: tags over the whole text, then the orchestra section, then the score section, each found with `sectionRange`. The cases cover tags inside a section, a comment from one section running into the next, the score coming before the orchestra, empty sections and no sections, with the expected runs written out. The QLatin1StringView form must agree with the QString form as well.